The play tests around boss progress are split into several small cases that each rebuild the same fixture to check neighbouring parts of one behaviour. The boss-table bounds check sits apart from the progress search. The intro-name check sits apart from the note-sequence check. The first boss's arm-link drawing sits apart from its spin and fire test. Each behaviour should be covered by one test that walks it through from start to end, with a name that says what it covers. The checks and what they guarantee must stay the same.

Right now the boss-table behaviour is covered by two tests. ProgressFindsTheFirstUnbeatenPair marks pairs beaten and asks findNextUnbeatenBoss for the next one. It also checks the fatal message "no generator for boss 4 sub-boss 2". ABossWinOrMeetingOutsideTheBossTableTouchesNoPair calls recordBossBeaten and lowerBossMetCount with a sub-boss of SUBBOSS_COUNT or a boss of -1. It then checks that pending drops to 0, that no neighbouring beaten or met slot moves, and that lowerBossMetCount(0, 0) takes met[0] from 2 to 1. Both tests read and write the same table, so I'll make them one test named for that: the table is only read and written within its pairs.

Order matters when I merge them. The bounds checks expect beaten[0][0] and beaten[1][0] to be zero, so they have to run first, on the fresh fixture, before the progress part marks pairs beaten. Nothing the bounds part leaves behind gets in the way of the search. It only touches pending and met, and the search only looks at beaten. One snag is the local name. The old bounds test called its reference `boss`, but the progress test already declares `s32 boss` for the search output. I'll call the reference `table` and use it for the beaten writes too, which also shortens those lines.

The boss-encounter pair needs the same treatment. BossNotesFollowTheSequenceOnEverySecondCallAndAnEmptyOneIsRandom picks a session boss with only beaten[0][0] set. It checks nextBossNote against the sequence and then checks that an empty sequence gives a note from 1 to 14. IntroNameIsTheChosenBossesAndIsClearedForTheNext picks a boss after the first three pairs are beaten, expects "SG_Intro_Boss1", releases, marks beaten[1][0], picks again and expects an empty intro name. Both are about what a chosen boss brings into the session, so I'll put the intro steps at the end of the notes test.

The join needs a releaseSessionBoss call first, because the notes part leaves a boss chosen. Choosing again on top of it would test something else. beaten[0][0] is already set by then and setting it again does no harm. After that the intro steps run exactly as they do now. The new name says the chosen boss brings its note sequence and its intro, and clears them for the next boss. Keeping release and re-choose inside the same test also covers a second choice after a release, which the old intro test already did in one session.

The first boss in the boss-play tests gets the same merge. FirstBossLinksItsCoreToEachStandingArmInTheEnemyCoreColour shoots arm 1 and checks that drawOverlay draws one line per standing arm, each in the enemy core colour with 0x40000000 or'd in. The spin/fire test shoots arms 1 to 3 in a loop. I'll shoot arm 1, run the overlay check there, and then shoot arms 2 and 3 before the existing spin and gun assertions. The rename gives the test's new scope.

What has to stay pinned down is every assertion the split tests made. That means the untouched neighbouring pairs and the met counts, the search result and its fatal message, the note sequence and the random range, the intro name set and then cleared, and the overlay line count and colour. It also means checking that each one runs in a state that still matches what it expects.